Tests that write screenshots, rendered pages and mismatched golden output currently drop them into a shared build/testtmp directory, or straight into the build directory. Tests can then overwrite or clobber each other's files, and each one has to create that directory itself. Every test's leftover output should instead go into a directory of its own.

Right now this button-bar pictures test builds its shot prefix from WELD_BINARY_DIR plus "/testtmp/pictures_" and calls fs::create_directories on testtmp before writing. Other tests repeat the same pattern: scroll-area and screen-primitive PNGs, the endplate snapshots, and golden mismatches in the drawings fixture. A few, like the OliView renders and symbol_page.OLI, write straight into WELD_BINARY_DIR. Because that location is shared, two tests that pick the same name can overwrite each other, for example when tests run in parallel. It also makes it harder to tell which test left a file behind.

I want to route all of this through testutil::Test_Dir(), which I'm relying on to return an existing directory unique to the running test. That lets each caller drop its own create_directories call. I prefer this over a per-test TempDir because these files are meant to persist so a person can inspect them after a failure. The file names themselves stay the same, including the fs::remove of stale "pictures_<name>.png" before drawing. The snapshot header comments that mention build/testtmp also need rewording.